When a check is stopped part-way, the only thing that says so is the error chart's title. The survey view, or other views, can cover that chart, and then the user cannot tell that the points come from a partial check. The stop and its record count ("проверено записей N из M") should also show somewhere the views cannot hide: in the form's notice, and in the survey view's caption. A later full check or a reset should clear the caption back to plain "Разрез".

At present PassFinished builds the "проверка остановлена: проверено записей %1 из %2" text only inside its cancelled branch. It uses that text for Chart2's title and nowhere else. UpdateSurveyView, which PassFinished calls when the pass was a check, knows nothing about the stop. So the survey view shows the partial pseudosection from checked_ with no hint that it is incomplete. The fix is to keep the stop text in a member, check_stopped_, that lives as long as checked_ does. PassFinished sets it before calling UpdateSurveyView, and UpdateSurveyView writes the caption from it. Setting the caption directly from PassFinished would also work, but the view gets rebuilt elsewhere, for example by ResetErrorChart. Keeping the state beside checked_ keeps the caption right on every refresh.

The member has to be cleared wherever checked_ is: in ResetErrorChart (a new open) and at the start of CheckBClick (a new check). I only touch the caption when line_ is null. With a line selected, its own subject probably drives the view, so I leave that path alone. PassFinished also calls ShowNotice with a capitalised form of the same text, because the notice stands alone. The test should pin NoticeLabel's text and the survey view's windowTitle after a stop. It should also check that the next full check restores the title to "Разрез".